The kit screen tests get their page-image helpers from two places. Capturing a page, reading a pixel, filling a box and comparing two images come from the kittest fixture namespace. The rect and pixel checks come from testpix. The split makes it hard to know where a helper lives. It also ties generic pixel tools to one fixture, so other suites can't reuse them cleanly. The notice, menu-bar, help and hands tests should all take their pixel tools from one shared place. The comparison should get a name that says what it checks. None of the tests should change what they verify.

Right now the notice test includes kit/notice.h first, as its own header. It pulls copy_page, page_image and same_except from kittest, and rect_is from testpix. It paints the whole 640×350 page with kittest::paint(0, 0, 639, 349, 5) before showing or clearing the notice. It then compares the page image against the earlier copy, skipping the in_strip area. The menubar, help and hands tests use the same kittest helpers in the same way. kittest is really only about the Screen fixture, text checks and the erase check.

I'll move the plain pixel helpers into testpix. That covers at, copy_page, page_image, the fill, and the comparison. kittest keeps Screen, text_is and erased. I'll rename paint to fill_box, because it fills a rectangle by corner coordinates. I'll rename same_except to same_pixels. It still takes an optional predicate that marks pixels to ignore, since the menubar, help and hands tests call it with both two and three arguments and the notice test with three. The arguments and coordinates stay exactly as they are, so every assertion means the same thing.

In this file the using-declarations move to testpix and are kept sorted. kit/notice.h drops into the alphabetical include block with the project headers. The other three test files need the same renames. The shared helper header probably needs the definitions moved into testpix. I still have to check that no other caller of the kittest names is left. No new test is needed. The existing tests must compile and pass unchanged, and that shows the move keeps behaviour.